On the How To Play screen, and in the day's news shown after advancing a day, long text does not open at its beginning. The reader lands partway down or at the end and has to scroll back up. Both views should always open at the top of the newly filled text so a player reads it in order.

Today `Module_Help` holds a plain `QTextEdit` that it makes read-only. In `changeTopic` it fills that edit with `append` of the topic's text, and `Module_NextDay` fills `m_news` the same way. `append` leaves the scroll position at the end of the document, or wherever it already was. So a topic longer than the box, or a long news list, shows its tail first. Switching topics probably keeps the old position too. Setting the scrollbar by hand after each fill in both modules would duplicate the same fiddly code. Instead I want one small read-only view, `ReadingView`, with a `showFromStart()` call that moves the cursor and the scrollbar to the top. That view also takes over the read-only setting, so the `setReadOnly` call in `createWidgets` goes away.

The view has to replace the member type in both headers and both sources. `showFromStart` has to run after the text is in: after `append` in `changeTopic`, and in `finish` once the news is complete. The layout may not have sized the view yet, so the scroll reset must still hold once it does. A shell test should fill a long topic, and a long day of news, in a shown window. It should then check that the vertical scrollbar sits at its minimum, including after a second topic is picked while scrolled down.